Three cash voucher stores each carry their own copy of the same number handling: other payments, other receipts and bank transfers. Each proposes the next voucher number, checks whether a number exists, and picks or validates the number at save time. The copies can drift apart, and a fix made in one store is easy to miss in the others. The behaviour should live in one place and be shared by all three stores, with nothing changing for users.

Today OtherPaymentStore, OtherReceiptStore and TransferStore each hold m_db, m_noUser and m_ledger, and the first two also hold m_ledgerInUse. Each defines proposeNumber by calling paymentProposal or receiptProposal. Each runs its own existence query: "SELECT 1 FROM BKK WHERE NoBKK = ?" or the BKM equivalent (TransferStore names this numberInUse). Inside save, each repeats the same step. If numberProposed is set, it draws a fresh number through the unit of work. Otherwise it trims the typed number and refuses with NumberTaken if paymentNumberTaken or receiptNumberTaken reports it taken. The only real difference between the stores is which series they use, payments (BKK) or receipts (BKM). So I am adding a shared base class, CashVoucherStore, that takes a Series value and owns these members and three methods: proposeNumber, exists and numberFor. A base class fits better than free helpers because the stores also share their fields. The stores will call their base constructor and use numberFor in save.

TransferStore calls the base constructor without ledgerInUse, so that parameter needs a default in the header. Its numberInUse callers probably need to switch to exists, and that needs a look. The load changes in all three stores are a separate piece of work that moves header reading into VoucherCommon. Tests should pin down four things. A proposed number comes from the matching series. A typed number is trimmed before use. A taken number is refused with NumberTaken for both series. exists queries the correct table.